The tests for the largest network solve the same closed network twice. One test checks that throughput rises below its bounds towards the bottleneck. A second test repeats the setup and the population solve only to check that cycle time stays above its charted bound. That makes the suite slower and duplicates setup. Both properties should be checked from a single solve, with the same coverage as today.

Right now ThroughputRisesBelowItsBoundsTowardsTheBottleneck builds LargestNetwork(), takes BoundsOf, solves the populations into rows and checks the throughput curve. CycleTimeStaysAboveItsChartedBound then builds the network again, recomputes the bounds and calls PopulationCharts(ClosedPopulations(network)). That repeats the closed-population solve on what is probably the most expensive case in the suite. Other test files in this round are also being trimmed, with cases dropped or moved to golden data, so the cost is probably the concern. I will fold the cycle-time check into the first test, renamed to ThroughputRisesBelowItsBoundsTowardsTheBottleneckAndCycleTimeAbove, and pass the rows it already holds to PopulationCharts. A short comment will mark where the cycle-time half starts.

This assumes rows holds what ClosedPopulations(network) returns, since the throughput assertions already read rows.front() and rows.back() from it. I should confirm that rows comes from that call unfiltered, so the charts are unchanged. The cycle-time assertions stay as they are: four charts, charts[2] for cycle time and charts[3] for the bound. The only cost is that a failing ASSERT among the throughput checks now hides the cycle-time result, while a failing EXPECT does not, which is acceptable here.